Building a points figure from a large frame spends much of its time on bookkeeping rather than drawing. Row lists are built, copied and converted more than once for each trace. When cells are split into pieces, every category's rows are regrouped a second time. Categorical colour keys are resolved by looking up each row's text. On frames with many cells this makes figure building noticeably slow and heavy on memory. I want the same figure built with less work: the same traces, the same order, the same tooltips and the same render rows as today.

Today each trace's cells are a std::vector<std::int64_t>. The plain and continuous paths first materialise every row index with allRows. byPiece then walks those rows and push_backs each one into a per-piece vector, and afterwards erases the empty ones. The categorical path first grows one vector per colour by push_back, then runs each through byPiece again. hoverFor copies each member list into a std::vector<std::size_t> just to call _hoverColumns. gathered casts every index back to size_t. None of this is wrong, but it copies and reallocates for every trace, and the cost grows with the frame.

I'm changing the representation rather than patching each site. A Members alias for std::vector<std::size_t> in the header matches what _hoverColumns and the array indexing already want, so the hover copy and the casts disappear. PointsFigure::members takes the new type. The binding's positionsArray then has to widen to int64 itself when it hands rows to numpy, and writeRenderRows needs the new signature.

For grouping, I'm writing one counting pass in place of push_back into unsized vectors. A generic grouped helper takes a row count, a group count and a row→group function. It counts sizes, reserves, then fills, and it skips rows with a negative group. byPiece becomes a wrapper over it: with no piece codes, it groups directly; otherwise group g's piece p lands at g * pieces.count + p. That way categories and pieces are split together in a single sweep instead of nested passes. partsOf then pulls out group g's non-empty pieces in piece order. When none has cells it returns one empty part, so an empty category or an empty frame still gets its trace, as the current byPiece does. I considered keeping byPiece as a second pass over per-category lists, but that keeps the double allocation I'm trying to remove. The plain and continuous paths simply use one group whose function returns 0.

In categoryCodes, a Categorical column currently falls into the text-per-value handling. Instead, I'll map its category table once through codeOf and index by the stored integer codes. A negative code means a missing value and maps to codeOf(values.absentText()). I'll visit the codes array and act only when its element type is integral, since categorical codes are integers. Text, Int and Bool keep the existing path.

Edge cases to keep straight. Rows whose category has no colour mapping get a negative code and must belong to no trace, as before. Within each part the rows stay in frame order, because the fill pass walks rows in order. gathered's whole-array shortcut still holds, since a group holding every row is exactly the rows in order. The multiplication g * count is done in int64 and only for non-negative g.

Tests should compare figures before and after on the same specs. They should check the trace count and order, each trace's members and render rows, piece splitting within a category, and an empty category still yielding one trace. They should cover categorical keys with missing values and with categories lacking a colour, plus the plain and continuous paths with and without pieces. They should also confirm that the render rows reaching Python are still int64 arrays.